The list window (the collection/singer archive listing with the "Cerca:" search bar, the result grid and the count label) asks for the Verdana font by name everywhere. On systems without Verdana, mainly Linux and some macOS setups, Qt silently substitutes whatever it finds, so the title, search field, grid and counter look mismatched or oddly sized, and row heights drift. The window should use the application's common UI font at the same point sizes and weights, so it looks consistent with the rest of the program and stays legible on every platform.

Right now FrmElenco builds every font it uses by calling Look::font with the literal family "Verdana" plus a size and an optional bold flag. That covers the title label at 14 bold, the "Cerca:" label at 10 bold, the txtCerca line edit at 11, the grdElenco table at 9 and lblConteggio at 10 bold. The family choice lives in this file and not in Look. Where Verdana is missing, font matching picks an arbitrary fallback. The grid's vertical header derives its default section size from QFontMetrics of the grid font plus 8, so a fallback with different metrics changes row heights too, not just the look of the glyphs.

I want to route these through a single helper in Look, uiFont(size, bold), that owns the decision about which family the UI uses, whether that is a preferred family with fallbacks or the platform's system font. I'm not just swapping the string for another family name, because that repeats the same problem with a different name and still spreads the choice across every form. Centralising it means a future change to the family is one edit. Sizes and boldness stay exactly as they are now, so the layout intent does not change. The bold argument stays optional, matching the non-bold calls for txtCerca and grdElenco.

Look::uiFont probably needs to be added or checked in the Look module, and it should default bold to false. Other forms probably still call Look::font with "Verdana" and should move over too, so I'll need to search the project for them. I should keep Look::font itself for places that really need a specific family. The row-height calculation will keep working because it reads the grid's actual font after it is set.

A test should check that the widgets found by object name, txtCerca and lblConteggio, carry the expected point size and boldness: 11 and not bold for the search field, 10 and bold for the counter. It should also check that their family equals whatever Look::uiFont reports rather than a hard-coded "Verdana". Checking that the grid's default section size equals its font height plus 8 would lock in the metrics link.